The profile tool and the doctor tool each carry their own identical copy of is_option, the check for whether a command-line word starts with "--". One shared definition is wanted, so that both tools recognise options the same way and future changes happen in one place.

Here parse_arguments decides whether a word is an option through a local is_option that builds a std::string and compares its first two characters to "--". The doctor tool's parser has the same definition. I want one declaration next to print_error and refuse_usage in the shared helpers, documented as "--" and its name, and the local copy gone. The shared version checks word[0] and word[1] directly. It stays equivalent for short words because the && stops at a terminating '\0'. I still need to confirm that this file includes that shared header. It probably does already for its error reporting, but a missing declaration would only show up at link or compile time.

While in parse_arguments, I am also splitting the duplicate-"--force" check from the branch that sets profile.force. That first branch returns, so the else is dead weight, and the behaviour stays the same. Tests should pin is_option on "--", "--name=value", "-x" and the empty string. They should also check that "--force" given twice still fails with the same problem text and that a value which is itself an option is refused.